A Set-Cookie header with a far-future Expires date, for example a year like 6993, currently produces a cookie whose expiry is wrong, probably wrapped into the past. Such cookies should instead stay alive for as long as the clock can represent, not expire early.

Right now parseSetCookie hands the seconds from curl_getdate straight to Clock::WallTime through std::chrono::seconds, unless the result is -1. The wall clock counts in nanoseconds, so a time_t for a year like 6993 does not fit. Converting it overflows and can land the cookie's expiry in the past, so it may be dropped as stale. The fix belongs right where the seconds are built. I clamp t to a symmetric limit of 9e9 seconds, which is about the year 2255 and safely under the nanosecond range. Clamping keeps "very far ahead" meaning far ahead. Treating the cookie as a session cookie would lose the persistence the server asked for.

The -1 check stays as it is. Negative extremes get the same clamp. Max-age parsing may have a similar overflow and still needs a look. The test should send an Expires in 6993, expect the cookie to be stored, and expect its expiry in seconds to be above 8e9, not wrapped.